The scripted screen tests in this fixture can only wait a fixed number of frames. When a step depends on another process or on the network, such as a server being found by a search or a connection ending, the test sleeps or counts frames and hopes that is enough. That makes the tests flaky on a loaded machine. Scripts should be able to wait until a stated condition holds. Also, when an action's ASSERT fails, the script currently carries on as if nothing happened. It should stop there and the run should report failure.

Today a Schritt has a frame count (bilder), a mouse position and buttons, an optional photo, a key and an aktion callback. Skript_Bild runs after each frame. It counts down warten, then takes the next step, runs its aktion, takes the photo, moves the mouse and presses the key. The only way to wait for something outside the process is to spend frames, for example forty steps that each sleep 10 ms. That ties the test to timing instead of to state.

I will give Schritt one more field, a predicate bis that defaults to nullptr. Skript_Bild leaves the step in place and returns while the predicate is false, so the step is tried again one frame later. There is no separate timeout. A condition that never holds runs out the run's max_durchlaeufe, App_Main ends, and the check that the script ran to its end fails. That is the bound I want. I considered a timeout in milliseconds per step, but it would bring wall-clock time back in. The default keeps every existing initializer valid.

The second gap is ASSERT inside an aktion. It only returns from the lambda, so the script goes on and later steps report misleading failures. After the aktion runs, I check ::testing::Test::HasFatalFailure(). If it is set, I print the step number, set a new static flag abgebrochen, and ask the program to end. Skript_Bild also ends at once when the flag is already set. The function that calls App_Main must then return false when abgebrochen is true even though r == 1. The flag has to be reset in SetUp beside schritt and warten. This needs std::fprintf, so I include <cstdio> explicitly instead of relying on it arriving through another header.

Callers can then push a step whose bis waits for a state, such as the network address search finding the server (Spielstart_Netz_Adresse_Zustand() == 1), in place of fixed sleeps. A test should pin down three things. A step with a false predicate holds the script without advancing. A predicate that becomes true lets the step's aktion run exactly once. A failed ASSERT in an action stops the remaining steps and makes the run report false.